The Debug and comment rewriting logic exists twice. The shared DebugStep and CommentStep build their new texts through temporary joins. Meanwhile the combined debug/address/comment/keyword pass keeps its own private near-copies that reuse one buffer and are inlined. The two drift apart easily. The shared steps should themselves be the cheap versions, so that the combined pass can use them directly and only one definition remains.

Today DebugStep::At and CommentStep::At live out of line in this source file. They build texts with concatenations like "cDebugger." + tok->Text + " (" and "// " + tok->Text. Each of those allocates temporaries before assigning to the token. The combined pass avoids that cost with its own anonymous-namespace structs, DebugCalls and CommentsAt. Those structs keep a std::string joined buffer, assign into it, append the view, and hand it over, and they are defined inline because Debug touches every token of a statement. The behaviour is otherwise identical: the same open/raw state, the same ") " before a comment, the same ")" at a line end, and the same raw-block words.

I'm moving that buffered, inline form into the header's DebugStep and CommentStep. That means adding the joined member, including <string> and the passtext header, and deleting the out-of-line At definitions here. DebugStep::End stays out of line in this file, unchanged. The combined pass then just declares DebugStep and CommentStep, and the private structs go. I prefer this to having the shared steps call into the private ones, because that would keep two names for one thing. Other users of these steps probably need no change, but they still need a look. Tests should pin down the exact output texts. That includes a Debug closed by a comment, by a line end, and at end of input with no newline, plus comments inside and outside raw blocks.